Job kinds in the robot each have to decide whether a loop that stopped early counts as interrupted. Today that test lives as a bare comparison inside the frame-range loop. Anyone adding a new job kind must rediscover and copy it, and risks getting the boundary wrong. Interruption detection, including a stop that arrives while the last item is still waiting, should be consistent across job kinds. The class header also still carries an unused timecode font that should go.

In processFrameRange the interruption check is endedEarly && m_currentIndex <= m_rangeEnd. The inclusive bound matters: when a stop lands while the last frame is still pending, the index still equals the range end, that frame is missing from the output, and it must count as interrupted. New job kinds follow the recipe in the class comment (startJob, check stopRequested/processPending, reportError, finishJob), and each would need the same test. So I'm pulling the comparison into a small static private helper, leftBehind(current, last), that takes an inclusive last index. I document that a stop while the last item waited counts, and I point to it from the "adding a job kind" comment so new kinds pick up the interruption message. A static inline function fits because it depends on no state. A member that reads m_currentIndex/m_rangeEnd directly would tie it to the frame loop's fields, and other kinds probably track their own counters.

processFrameRange switches to the helper with the same behaviour. I'm also dropping m_timecodeFont and the QFont include, since the member appears unused. That needs a check that no source file still references it or relies on the include transitively. A test should show that an early end with current equal to last still reports interruption, and that current past last does not.